The open/close life of the serial port, including the hang-up of a device that disappears and "Reconnect Automatically", is built into the main window with Qt types. The command-line front end (korvane-cli) cannot use it, so it would have to repeat that behaviour and the texts that go with it. I want a single shared piece for opening with the driver's failure reason, closing, handling a hang-up and waiting for the port to return. Both front ends should use it, the texts should match, and tests should be able to drive the timing by hand without a window.

Today the main form owns the port's life in several places. TogglePort calls m_connection->OpenPort, shows a warning if ECom is raised, and then calls ResumeIfOpen. If the device still is not connected after that, it parks the receive thread twice. ResumeIfOpen unparks the thread three times and shows the port as open along with the driver's PortNotice. ClosePortAndPark closes the connection, clears the state and notice, and parks twice. TPortReconnect sits on top of these. It is a Qt object parented to the form. Its hooks wrap ClosePortAndPark in a catch that swallows a refused close, and a reopen that turns ECom into false. It shows status as a QString. None of this can be reached from the CLI, because it depends on the window's Qt types and its private helpers.

I plan to move the port's life into a TPortSession in the traffic layer. Its texts will be std::string, and time will pass through the existing Clock and a TimerFactory. The window then only supplies what differs for each front end. The "opened" hook unparks three times and shows state and notice, as ResumeIfOpen did. The "closed" hook clears state and notice and parks twice. The status and note hooks route text to the window. The session decides when these run. One alternative is to keep TPortReconnect and just strip out its Qt types, leaving open and close in the form. That would still leave the CLI to duplicate open and close and the park bookkeeping, which is the part most likely to drift. So the session owns Open, Close, HangUp, the wait, and the reconnect flag.

In the form this amounts to rewiring. TogglePort asks m_session whether it is waiting and stops the wait if so. Otherwise it calls m_session->Close or m_session->Open, and the existing ECom warning with its Reason line stays as it is. The ReconnectAuto toggle calls SetReconnect instead of SetEnabled. The queued OnHangUp lambda calls m_session->HangUp. Status text arrives as std::string, and I convert it with QString::fromLocal8Bit. m_session becomes a unique_ptr built with TQtTimer::Factory(), which replaces the QObject parent. In the header, the forward declaration, the member, and the Reconnect() accessor change type. ClosePortAndPark and ResumeIfOpen are removed. The comment about "the two halves of the port button" above CreateReconnect will no longer describe anything and needs a look.

There are edge cases to keep straight. Open must leave the device closed when it raises. The old path that parked after an open that did not connect should now be covered inside the session, and I need to confirm that no path unparks or parks twice over. Close lets device errors pass through. The user's button already did that. The hang-up path used to catch the error so that the wait would end at its first look, so HangUp has to give the same outcome inside the session. HangUp must do nothing when the port was closed, or opened again, between the receive thread's notice and the queued call. Turning reconnect off must end a wait.

Other code must follow. The window tests include the new header in place of PortReconnect.h. The option-off test asks Reconnect()->Reconnect() instead of Enabled(). The CLI will probably need to adopt the session with its own hooks that write status to standard error. The old PortReconnect files and their build entries probably go.

Tests for the session should use a manual clock and timer. They should check that a failed Open raises ECom with the reason and leaves the device closed. They should check that Close fires "closed" and ends a wait. HangUp with reconnect on should start a wait, and with it off should only close. A stale HangUp should return false with no hooks fired. Check should reopen a returning port, fire "opened", and stop the timer. The window tests should keep confirming that the option persists across restarts.